The Full Disk Access help sheet reads the same on every system, and it contradicts itself. It always shows a Linux paragraph about file permissions, then macOS steps that say to click "Open System Settings", which has no button, and then a note about /private/var/db. macOS users get no way to reach the settings pane. Linux users are told about panes that do not exist. The sheet should fit the system it runs on: macOS with buttons to its settings panes, a plain Linux install with file-permission advice, and a sandboxed install with the sandbox steps.

Today the constructor builds a single layout for every system. Under the title it adds a label named "linuxHelp" that explains Linux file permissions. Below that come the steps from a static stepsText() with no arguments, which are written entirely for macOS and start with "Click \"Open System Settings\"". Then comes a fixed note about /private/var/db and macOS. The only button is a Close button set as the default. The comment there says this on purpose: because blocked folders here are plain file permissions, the sheet offers no buttons to the other system's panes. But the steps still ask for one, so every user sees text that does not match their machine.

The cause is that the sheet has no idea which situation it is in. I'll give it one: a Form with three cases, systemSettings, permissions and sandbox. A static formHere() picks the case. If PermissionManager says it can open the Full Disk Access settings URL, the form is systemSettings. Otherwise, if StorageSandbox::detect() reports Kind::none, it is permissions, and anything else is sandbox. I'll check the signatures of those helpers before I rely on them. I could test the platform with a compile-time check instead. I'd rather ask the same capability the rest of the code asks, because then the sheet and the settings opener cannot disagree. I'll also add a constructor that takes the Form explicitly, with the parent-only one delegating to it. That way all three forms can be built and tested on one machine.

stepsText and noteText each take the form. The macOS steps and note stay word for word. The permissions form tells the user to find the folder marked "Access Restricted" and shown with a lock, get read access from its owner or an administrator, and rescan. It adds that no setting in Kestrelmoor changes this. The sandbox form points to the command shown on the Storage Access screen and explains that the sandbox hides folders whatever their permissions say. The Linux note gives /root and other users' home folders as examples. The separate "linuxHelp" label goes away, because its content now lives in the permissions steps.

The buttons differ by form. In systemSettings the row is "Files && Folders Settings" on the left, a stretch, then Close, then "Open System Settings" as the default button. The doubled ampersand is there so Qt shows a literal "&" instead of a mnemonic. Return should open the pane and leave the sheet open, so that the user can follow the remaining steps. For that, Close and the Files & Folders button both need setAutoDefault(false), otherwise a focused button would take Return for itself. Both settings buttons go through one helper that hands PermissionManager::openSettingsURL a callback calling QDesktopServices::openUrl. The other two forms keep today's layout: a stretch and a default Close button. The fixed height still comes from heightForWidth, so texts of different lengths size the sheet correctly.

The header has to change as well. It needs the Form enum, the new constructor, a form_ member, formHere, and the new stepsText and noteText signatures. Any existing test that calls stepsText() without an argument or looks for "linuxHelp" needs updating too. The sandbox steps depend on the Storage Access screen really showing a copyable command. That screen is probably changing alongside this one, and I should confirm that it does.

Tests should build each form explicitly. In systemSettings, the "openSettingsButton" and "filesAndFoldersButton" exist, the open button is the default, and Close is not. In the other two forms neither settings button exists and Close is the default. The "steps" and "note" labels should carry that form's text. The non-macOS texts should never mention System Settings or /private/var/db.